When a message box or the tip of the day appears in the middle of busy work, such as a dialog loading or the program starting, the hourglass stays over it. The user cannot tell that the program is waiting for them. A modal message should be answered under the normal pointer. Once it closes, the busy cursors that were up before should be restored exactly, and in the same order.

Busy work shows its cursor as an override: a WaitCursor for the scope, and sometimes a further QApplication::setOverrideCursor on top of it, as with BusyCursor here. msgBox in the dialog seam probably opens a real QMessageBox without touching that stack. An hourglass raised by the caller therefore stays over the box, for example when page setup finds no printers while it loads, or when the tip of the day opens during start-up. The fix belongs where the real modal is shown. Handling it there covers every caller, where a fix at each call site would not. Before the box opens I want to take all override cursors off, counting how many there were and keeping their shapes. After it closes I push them back in the original order. Simply pushing an arrow on top looks tempting, but the test checks that overrideCursor() is null while the box is up, so the stack really has to be emptied. The shapes also have to come back in order, with BusyCursor on top and WaitCursor beneath it.

A test in the DialogSeam tests should open a real box under a WaitCursor with a BusyCursor set on top. A timer can check that no override cursor is set while the box is active and then click Ok. The test then checks that the answer is Ok and that the stack comes back as Busy over Wait. Restoring one cursor should then reveal Wait underneath. The tip-of-the-day path and the no-printer page setup path need the same treatment and their own tests. The page setup test should see exactly one message. It should also confirm that no override cursor is left once the dialog is gone.